The sentiment screen's "How was this computed?" panel shows the model, the prompt, the raw answer and server timing, but gives no sense of how confident the model was in its rating. Users want to ask, from that panel, how sure the model was: fetch the rating's token probabilities from the same server and model, chart them, and see how the probability is spread across the possible ratings.

SentimentDetailsPanel today builds a fixed stack of labelled sections, ending with server timing. setReading copies the prompt and raw response into the text boxes and re-renders. Nothing asks the server for probabilities. I want a self-contained section, TokenProbabilitiesSection, appended after the timing section in the panel's layout. It should fetch only on request, through its own button, because a logprobs call costs a second round-trip that most readings never need. The panel owns it as a const member created in the initializer list. Each setReading call passes it the reading's text and model as its subject, so a new reading points the section at the right input. Whether that also clears an old chart is the section's job, and I still need to check it does.

The panel does not know the settings or the HTTP client, so it will not wire them up. Instead it exposes a probabilitiesSection() accessor, and SentimentAnalysisView calls setServices with its own m_settings and m_http. That keeps the request on the same server, model and client as the screen's main request. A screenshot scene should check the whole flow. Its fake server handler overrides only /api/generate bodies that contain "logprobs". The scene opens the details, clicks probabilitiesButton, waits until probabilities() holds a value, then scrolls to the bottom so the chart is visible.